On Windows, every new TLS connection the client opens to the controller has libcurl import the whole system root store again and add the controller CA's certificates to that connection's own store. On Linux the system's CA bundle is read once per client and shared by all of its connections. When the controller closes connections or handshakes happen often, this repeats work per connection that should happen once. The wanted outcome is that Windows behaves like Linux: the system's roots and the controller CA are gathered once per client, and every TLS connection of that client trusts the same store.

Today the TLS path splits on platform::SystemRootsInNativeStore(). Where the roots are files, Execute clears CURLOPT_CAINFO and CURLOPT_CAPATH. SslCtxCallback then hands each connection the client's shared X509_STORE through SSL_CTX_set1_cert_store. TrustStore() builds that store once under trust_mu, from the TLS library's default bundle and folder plus extra_roots. Where the roots live in the OS store, Execute sets CURLSSLOPT_NATIVE_CA instead. The callback then bumps trust_stores and adds extra_roots to the store libcurl built for that one connection. So on Windows, trust_stores equals the number of TLS connections. The existing test even encodes that as 3 against 1.

The cause is that the native-store import belongs to libcurl and runs inside each handshake's SSL_CTX setup. We have no hook to cache its result. If I want one store per client, the client must read the OS roots itself and put them into the store it already caches. A platform function that returns the root certificates as DER strings keeps the Windows crypto API out of this file. On Windows it enumerates the machine's ROOT store and keeps only certificates that are valid now, may sign certificates, and are meant for server authentication. That filtering roughly matches what libcurl's native-CA import considers. On Linux it returns a kUnavailable error, because there the roots are the library's files.

In this file I fold root loading into one helper, with a branch for each kind of root, that TrustStore() uses. For the native store it decodes each DER with d2i_X509 and adds it to the store. It skips any certificate OpenSSL cannot parse rather than failing the whole store. It returns false only when the platform call itself fails. For files it keeps the current behaviour: a failed bundle load is fatal, and the folder is loaded best-effort for lookup by subject hash. TrustStore() then stays as it is. It adds extra_roots, sets the flags that let a chain end at any trusted certificate, and caches the store. SslCtxCallback loses its platform branch entirely, and Execute always clears CAINFO and CAPATH and drops NATIVE_CA. Otherwise libcurl would still load the system store into a context whose store we then replace.

I choose this over keeping NATIVE_CA and caching afterwards, because the cost sits inside libcurl's per-connection setup. Copying certificates out of libcurl's first store is also fragile. Freshness is the trade-off: roots are read once per client, so a root added to the OS mid-life is not seen until a new client. That already holds for the Linux bundle.

Edge cases I need to check. X509_STORE_add_cert reports duplicates as errors, so ERR_clear_error after building is worth keeping. The existing failure path in TrustStore() clears errors, but the success path probably needs a look. The callback returns CURLE_SSL_CACERT_BADFILE when the store cannot be built, and that now also covers a failure to open the Windows store. I also check the ownership of decoded certificates: X509_STORE_add_cert takes its own reference, so freeing ours after adding is right. An empty but successful root list just leaves only the controller CA trusted.

Tests: the many-requests test should expect trust_stores of 1 on every platform. Its comment should say the system's roots, file or store, are read once. A new test should check that off Windows SystemRootCertificates fails with kUnavailable. On Windows it should return a non-empty list that d2i_X509 parses in full, which pins down that the platform filter hands back only certificates OpenSSL can use.